Right-clicking an axis whose drive does not answer still sends the "is it running" query outside the read that asks for the menu's texts, so a silent drive is asked again and retried. If the user moves to another axis or closes the window while the drive is being asked, the menu still pops up for the old axis. The menu should ask a silent drive no more once it is silent, and it should not open after the user has moved on.

In ShowContextMenu, in.running is a bare call to Line().Running(node). Only the drive menu's two texts, freeText among them, go through the mainwin::DriveRead built for CurNode. So the running query is asked on its own, with its own retries, and a silent drive answers neither. The DriveRead also knows when the user moved on (Ended(), which the online panel, the editor and the wizard reads now check). But the menu is built and shown from the model whatever happened while the drive was being asked.

I will route the running query through the same read when it is for the read's node. For any other node it stays a direct Line().Running(node) call. The lambda then returns std::optional<bool>, empty when the read did not answer or has ended. Probably a failed DriveRead does not ask the drive again, so a silent drive is asked nothing further. I still need to check that the in.running field and ContextMenuFor take an optional and decide what an unknown running state does to the menu. After ContextMenuFor, I return early when read.Ended(), so no menu is opened.

Tests should pin down three things. A silent drive gets no running query once the read has failed. Moving to another axis during the read opens no menu. A running query for a node other than the read's is unchanged.